Opening the options dialog on its GPS page silently rewrites stored settings. If the saved GPS port or baud choice is out of range, merely opening the page resets it, even when the user then presses Cancel. Opening the dialog should change nothing. Out-of-range values should still show a sensible default (the first port, 14400 baud), and only OK should store it.

Today OpenGpsPage takes a mutable reference to env.settings and clamps in place. A gpsPort outside 0..kGpsPortCount-1 becomes 0, and a gpsBaud outside the kGpsBaudRates range becomes kDefaultBaudChoice. It then selects the combo items from those fields. The side effect happens when the page opens, so Cancel can no longer restore the original value, and the settings differ from what is on disk before the user has done anything. I could snapshot the settings on open and restore them on Cancel, but that only papers over a page that should not write at all. The simpler fix is to take the settings by const reference and compute local port and baud values with the same range checks. Those locals drive SelectText, and OK stores whatever the combos show. A comment will note that OK stores the default that is shown.

Boundary values matter. Negative values and values exactly equal to the count both fall back to the default. Other pages probably deserve the same check; twilightType's negative value is one case to look at. A test should set gpsBaud to something out of range, such as 12, and then open the dialog. It should check that "14400" is selected, that app_.settings.gpsBaud is still 12 before OK, and that OK stores index 4. Cancel after opening should leave the setting at 12.